Several comments in the public calculation header no longer describe how the library behaves, and callers depend on them. AsMcCalc says results are reduced below 360, which is not true for every Offset. The PlanetCalc accuracy note ("about 0.05 degrees") is too rosy for some bodies and gives no spread by period. GetReturn says nothing about impossible inputs or how long a fruitless search runs. DirExists does not say that runs of trailing '/' or '\' are accepted. The header should state the real contracts, limits and costs so callers can plan around them.

The header is the contract for every caller, so each sentence has to match the code exactly. Today the AsMcCalc comment says both angles come back "reduced below 360". As I understand the implementation, it subtracts 360 only once, from a value at or above 360. That holds for offsets within one turn. An Offset beyond 360 can still leave 360 or more, and a negative Offset can leave a negative angle. I will state exactly that and not promise a full normalisation. Making the function reduce properly is a behaviour change for another time, not something to slip in under a doc fix.

The PlanetCalc note, "about 0.05 degrees near 2000", is one figure for all bodies, and it is wrong for several of them. I want the comment to carry the largest differences recorded in docs/accuracy.md and to name that file so readers can check. For 2020–2029: within 0.4' for the Sun, 3.5' for the Moon, the inner planets, Mars, Saturn, Uranus and Neptune, 9' for Jupiter, 7' for Pluto, 17' for the true Node and 82' for Chiron. For 1900–2100, the worst cases are 29' for Jupiter, 88' for Pluto and 4.5 degrees for Chiron. A single averaged figure would hide exactly the bodies that matter to anyone choosing a period.

GetReturn is gaining early exits in its implementation. It returns at once when Window exceeds 360 or Target is not finite. It also returns when Target is below every place the body can report, even after the turn added when the first place exceeds it. The limits are -1 for tropical places and -360 for sidereal ones, with a 2.5-degree margin. In all three cases *Time and *JD are now left unchanged. This differs from the ordinary not-found path, which still moves JD, so the header must keep both statements apart. Window's range of 0..360 belongs in the text too. I will also document the worst case: 251 years of up to 10000 days each, about 2.5 million evaluations of the theory, with the rough time on one desktop core. A caller on a UI thread needs that number.

DirExists used to check the length against its PATH_MAX buffer before trimming separators. A path with many trailing slashes was therefore rejected even when the directory existed. The implementation now trims first. The header should say that any number of trailing '/' or '\' separators is accepted, and keep the false result for a null or empty Path.

Tests should pin down each documented claim. For GetReturn: Window 361, a NaN Target, and a tropical Target of -400 must each leave Time and JD untouched. A normal not-found search must still change JD. For DirExists: an existing directory followed by a few separators, and by enough separators to push the raw length past PATH_MAX, must both report true. For AsMcCalc: an Offset above 360 can produce a result of 360 or more, matching the new wording. For PlanetCalc, probably a spot check per body against the tolerances above, so the comment and the measurements stay tied together.